Pasting onto the channel-number column writes straight into the current channel, skipping the current-group check that every other column's paste goes through. Such a paste should only reach the current channel when the same slot rules accept it, so all columns paste consistently.

Right now FillPastedText builds its target list two ways. On column 0 it takes just table.CurrentIndex. On every other column it runs the selected slots through SlotsOfCurrentGroup. So the column-0 paste never gets whatever filtering that helper applies, probably limiting targets to slots in the current channel's group. The label and FillEach then act on a slot the other path might have dropped.

I'll keep the special case, pasting into the current channel alone, but send it through the same helper. I wrap current in a one-element span so it matches the slots parameter and needs no second overload. If the helper rejects the current slot, shown comes back empty. Then the size check picks the multi-cell label rather than touching shown.front(), and FillEach has nothing to change. A test should cover a column-0 paste on an accepted current slot: one channel changes and the single-cell PasteLabel is used. Where a current slot can be rejected, it should also check that nothing changes.